In today's-web mode, picture downloads go out with no hint of the page they were found on. Many image hosts refuse or swap such requests unless the page's address comes along as the referring page. So each queued picture needs to remember the final address of the page that listed it. The download worker must then be able to send that address with the picture's request. Plain mode and the existing queue callers should behave as before.

Today the picture queue holds only address strings. FItems is a deque of them, and FKeys counts upper-cased keys so that AppendIfAbsent can skip duplicates. TakeFirst hands back just the address, so by the time a worker downloads a picture, the page it came from is lost. I want each item to carry a shared reference to that page's address, a TPageRef. One shared copy per page is cheap even when a page lists hundreds of pictures, and it can stay empty when today's web is off. Keeping a separate page-to-address map would drift out of step with duplicate removal. Carrying the page inside the item keeps TakeFirst atomic under QueueLock.

Duplicate detection stays keyed on the address alone. When two pages list the same picture, the first page's reference wins, and that is acceptable. TakeFirst must still compute the key before moving anything out, so a throwing Key() leaves the queue intact. That means the page gets moved only after the address. I'll keep the one-argument TakeFirst as a wrapper that throws the page away, so older callers keep compiling. The worker switches to the two-argument form and passes an empty string when the reference is null. QueueImages creates the reference only under TodaysWeb. Tests should check that TakeFirst returns the same page that was appended, that an empty reference round-trips, and that AppendIfAbsent still refuses a case-differing duplicate.